The golden test that generates from every Access sample spells out, inline, how to drive the window to connect to a file and how to run every generator. It types the path into the "adb" combo and clicks "Command12". It adds each table, ticks the generation boxes and fills the web page's fields. This UI choreography likely repeats in other Access tests and buries what the test checks. The steps should live in shared helpers so the test reads as: connect, then generate, then compare with the goldens.

Today the test body drives the page control by control. It sets the edit text of the "adb" combo to the sample's path, clicks "Command12" and then checks `w.connection().connected()`. Later it selects each table in `page.tdn` and clicks `page.tadd[1]`. It sets `page.pn` to the output directory, ticks the three `gn` boxes plus `gcfk` and `gwcf`, and clicks `Command11` and `Command18`. It fills `tb2_0`, `tb2_3` and `pn2`, then clicks `Command8`. None of that is what the test is about. Other Access-window tests probably need the same connect and generate steps, so the knowledge of which object names do what belongs in one support header, not in each test.

I'll replace the fixture include with an access-window support header. That header offers `connectToAccessFile(fixture, path)`, which returns whether the window ended up connected, so `QVERIFY` still covers the check that `connected()` used to do. It also offers `runEveryGenerator(fixture, tables, out)`. The order has to stay the same: connect, then assert that `fixture.messages` is empty, then the listing and connection-string checks, then generation. The helper must keep the same field values ("Table1", "AccessWeb", out + "web/"), or the goldens drift. I need to confirm the new header still brings in what `window_fixture.h` supplied, since the test keeps using `fixture.start()`, `window()`, `find` and `messages`.

The test's assertions stay unchanged. It still expects three "End of Generation" messages and compares `filesUnder(out)` with the written set and its goldens. If the helpers are faithful, the existing goldens pass untouched, and that is what pins the refactor down.